A freshly constructed document starts empty. It has no solar-system bodies, no ecliptic matrix and no grid or ecliptic reference lines. Any code that computes positions or draws the sky on a new document has nothing to work with. A new document should come up already holding the 23 bodies and its reference lines.

Today the CLumoDoc constructor is defaulted, so m_planets, m_eclipticMatrix, m_gridLines, m_eclipticLines and m_fGridStep keep whatever their member defaults give. The tests I want to write build a CLumoDoc and immediately call ComputePositions on doc.m_planets with doc.m_eclipticMatrix, and look bodies up by name. With an empty table that cannot work. I'm filling the table in the constructor instead of making every caller do it. Serialization probably still treats these as derived data and not persisted, but that needs a look.

The order matters. BuildBodyTable writes the obliquity matrix into m_eclipticMatrix, and BuildReferenceLines needs that matrix to place the ecliptic line. So the bodies come first, and I'll leave a comment saying why. I pass a grid step argument of 30. Tests should pin down that a default-built document has 23 bodies with the right parents, and that the ecliptic matrix is the 23.45-degree rotation.